Drawing video frames in the software engines has two problems. First, the scaling is bilinear, while the engines scale pictures by nearest sample, so the same content looks different depending on whether it came from a picture or a video frame. Second, the YUV-to-RGB conversion is either too slow or not accurate enough. libswscale's accurate full-chroma path costs several times more than the scaling itself, and its table-driven output can be several levels off. I want video scaled the way pictures are, with every drawn pixel within one level per channel of the exact conversion, and at a speed that stays close to the scaling alone.

Right now `convert()` asks libswscale to do everything in one pass. The context takes the source format straight to `AV_PIX_FMT_RGB32` or `BGR32`, with `SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. Matrix and range go in through `sws_setColorspaceDetails`, so they are part of `Geometry` and of the cache key. libswscale writes straight into the destination rows, which is why there is a check on `stride > INT_MAX`. Rows whose overread could run past their plane are copied into `tail` and passed as a second slice.

The cost sits in the RGB stage. The full-chroma, accurate-rounding path is what keeps limited range within a level, and it is the slow one. Dropping it leaves the table-driven output, which can be up to 4 off. Bilinear filtering is also simply the wrong filter, because the engines scale pictures by nearest sample. Any combination of flags leaves me choosing between speed and accuracy.

So I split the work. libswscale only scales, with `SWS_POINT`, and stays in YUV: 4:2:0 frames go to I420 and YUYV goes to planar 4:2:2, into thread-local planes. I then convert those planes to RGB myself in 16-bit fixed point. Each sample has its offset removed, is multiplied by 128, and is then multiplied by a coefficient in units of 1/8192, keeping the top 16 bits. That leaves 1/16 of a level of precision, and rounding with +8 and a shift of 4 keeps each output within 0.7 of exact. The arithmetic is written as a 16×16 high multiply so that an AVX2 version can reproduce it exactly. That version is compiled per function with `target("avx2")` and chosen at run time with `__builtin_cpu_supports`. Because the scalar and vector forms compute the same thing, the choice of path never changes a pixel. Matrix and range now only pick coefficients, so they leave `Geometry`, and one scaling context serves every colour setup.

Several edge cases need care. The AVX2 loop does 16 pixels at a time. Rather than hand a partial block to scalar code, it lets the last block overlap the previous one, starting on an even x so the chroma pairs stay aligned. Rows narrower than 16 return 0 and go fully scalar. Odd widths need (w + 1) / 2 chroma samples. The scaled-plane stride rounds up with room to spare for libswscale's vector stores. Chroma siting also changes. The source keeps `src_h_chr_pos` at 0, and `src_v_chr_pos` stays at 128 only for 4:2:0, since YUYV has no vertical subsampling. The scaled planes set `dst_h_chr_pos` to 128, so each chroma sample covers its two pixels evenly, the same way the row conversion spreads it. libswscale no longer writes the caller's stride, so the `INT_MAX` check goes away. The second slice still goes into the scaled planes, and conversion only runs once `done == h`.

Beyond this file, `draw()` passes `dest.order` instead of a pixel format. The header needs to describe the new pipeline and promise the one-level bound. The test that fed an out-of-range format now uses `Invalid`. I should probably check that `sourceFormat` and `canDraw` still reject it the same way.

Tests should check every byte combination of Y, U and V against a double-precision reference for both matrices and both ranges, requiring at most one level of error per channel. They should also confirm that the scalar and AVX2 paths agree bit for bit at widths of 1, 15, 16, 17 and odd widths beyond that. Other cases to cover are both output orders, YUYV against 4:2:0, the tail-slice path, nearest-sample results matching how pictures are scaled, and cached contexts being reused across matrices.